The traversal-versus-reference tests only ever run the solver at simd level 1. This leaves the vectorised river path, which is what production uses, with no check against the double-precision reference CFR. The catch is that at higher simd levels a river-rooted tree updates in both root passes of an iteration, so the reference as it stands would not describe the same algorithm there. I want these tests, short and long, river-rooted and turn-rooted, to run at the scalar level and at a vectorised level. At each level they should compare against a reference that follows the same update schedule.

Right now `TraversalReference` is a plain fixture. `SetUp` initialises the hand-eval tables, saves the current `simd_level`, forces it to 1, and `TearDown` puts the old value back. Each test builds a `ReferenceCfr` by hand from `ToReference(spot.Board(), spot.lines, spot.r0, spot.r1)` plus `AveragingExponent()` and `AveragingCap()`. It then steps `RunIteration` and `ref.Iterate()` side by side and compares rows, values, best responses and exploitability. `LongTraversalReference` subclasses it for the release-only convergence runs. Because the level is hard-coded to 1, the river kernels with widths above one never run against the reference.

I can't just drop the `store(1)` and run at 8. A river-rooted tree at higher levels updates in both root passes, so after the same number of iterations the strategies really do differ from a reference that updates once per player. The river tests would fail for a legitimate reason, not because of a bug. The reference therefore needs a switch that mirrors this. `ReferenceCfr` is getting `UpdateInBothRootPasses(bool)`, which on a river root makes each player's updating walk run twice per iteration. The test decides whether to turn it on from the level: on for any level greater than 1, off at 1.

So I'll turn the fixture into `TestWithParam<int32_t>` and store `GetParam()` into `simd_level` in `SetUp`. I'll add a small `Reference(spot)` helper that builds the reference and sets the switch. That keeps the four tests from each repeating the construction and the level check, and puts the rule connecting simd level and the reference's schedule in one place. The tests change from `TEST_F` to `TEST_P`. I'll instantiate both suites under a `SimdLevel` prefix with the values 1 and 8. Level 1 keeps the old coverage and 8 exercises the widest showdown batch. I'm not adding intermediate levels for now. Since `LongTraversalReference` derives from the parameterised fixture, it needs its own instantiation line too.

On the edge cases, the turn-rooted tests also take the switch. But the reference is meant to apply it only on a river root, so at level 8 the turn-rooted reference should behave as before. Only the solver side moves to the vectorised kernels, which is what I want to test there. The tolerances stay the same, 1e-4 for the fresh and one-iteration turn comparisons. Float summation order in the batched kernels may shift results slightly, but that should stay far inside those bounds. If it doesn't, that is worth finding out. The existing `GTEST_SKIP` for trees without storages keeps working per instance.

Related changes support this. The river root report now fires before and after each walk and carries the context, and the batch evaluation has moved from a template to a plain function pointer that is passed the river record. Those changes don't touch this file, but they fit with running the river path at several levels. The test helpers also gain a rank-only range generator and a per-node tree digest. Those are probably for other tests that compare simd levels for bit-identical state, not for this one.

What these tests should pin down is that at each level the solver's root rows and values track the reference at 1, 2 and 10 iterations on the river spot, and that exploitability converges the same way over the long runs. A failure at level 8 with level 1 passing would then point straight at the vectorised river path or at the both-passes schedule, not at the shared traversal.